Channel statistics (low, median and high per colour channel) are computed in a single plain pass, while the other paint paths already split rows across threads. Channel statistics should also run in bands of rows, optionally with vectors. Every tuning must give exactly the plain loop's results, including on out-of-byte cell values.

forRowBands splits rows 0 .. height - 1 into rowBandCount bands. It runs up to 8 threads and has the calling thread take the first band and wait for the rest. Today work only receives firstRow and endRow. That is enough for the swap and change paths, which write disjoint output rows. Channel statistics are different: each band has to count histogram bins into its own storage, and the counts are merged afterwards. To do that, the band needs to know which slot is its own. I pass the band index b as a third argument. Recomputing it from firstRow inside the work lambda would depend on the integer division height * b / bands, and I'd rather not guess it back. Thread-locals would be worse.

The existing callers in forEachPixel, convertWithWeights and showTargetPseudocolor take the index as an ignored third int. The channel-statistics code can size its per-band counts with rowBandCount, since bands run 0 .. rowBandCount - 1. A test should compare every tuning with computeChannelStatsReference, vectors on and off with band counts 0, 1, 3 and 2. It should use a width that is not a tidy multiple and cells such as -1, 256, INT32_MIN and INT32_MAX.